Two things go wrong when converting to MP4. First, a video stream that starts late in an MPEG-TS, for example 8 s into a 12 s file, gets the time base's 90000 as its frame rate. The progress total, the encoder's rate and the length of the last picture then come out wrong, when they should follow the stream's real rate, such as 25 fps. Second, the camera's make and model and the recording place do not come through in a form that readers pick up. Make and model are dropped when the file has a cover picture. These tags should survive the conversion as QuickTime movie user data.

Today `estimateFrameTotal` divides `r_frame_rate.num` by `r_frame_rate.den` directly. `frameRateOf` prefers `avg_frame_rate` and falls back to `r_frame_rate`. When the stream information sees too few pictures of a video, as with one that starts late in an MPEG-TS, FFmpeg's `r_frame_rate` is just the inverse of the time base, 90000/1. So the progress denominator is wildly too large. The average is no rescue either, because it is computed from those same few pictures. The decoder has already parsed the first picture's bitstream, and `decoder.framerate` carries the rate it declares.

My fix is to treat an `r_frame_rate` that equals `av_inv_q(time_base)` as no guess at all. `frameRateOf` then takes `r_frame_rate` only when it is a real guess, next `decoder.framerate`, and only then the average. That means it needs the decoder context as a second argument. The progress estimate calls it through `av_q2d`. `configureEncoder` keeps its current preference for a usable `avg_frame_rate` and falls back to the new `frameRateOf` otherwise. It uses that single value both for the time base of last resort and for `context.framerate` and `frameDuration_`. I compute it once at the top instead of twice.

For the tags: `location` sits in the list of iTunes items, so the muxer writes it only to loci. `make` and `model` fall outside the list, so they force the metadata keys, or they are dropped when there is a cover. I want all three written as QuickTime user-data items instead, probably because that is where readers like exiftool look for them. FFmpeg's MP4 muxer has no switch for this. So `copyChaptersAndTags` should take those tags out of the output's metadata into a plan kept on the model, passing along whether there is a cover. `endOpenFile` then writes the plan into the closed file. It has to happen after the close, because the muxer writes moov at the very end of its trailer. `location` leaves the iTunes list for the same reason. `hasCover` now has to be computed before the early return.

Language copies need a rethink. `isLanguageCopy` currently filters only inside `tagsOutsideTheItunesList`, and only for plain tags in the iTunes list. A copy such as one of `make` would still be written back as a tag of its own. I move the filter to `copyContainerTags`, so every copy whose plain tag holds the same value is dropped from the output dictionary. I also require the suffix after the last dash to be a language code. Otherwise an ordinary key with a dash whose value happens to match would vanish. Copies are collected first and removed afterwards, because deleting while walking an `AVDictionary` with `av_dict_get` is not safe.

There are edge cases at the end. A file whose moov is not its last box, as faststart would write it, cannot take the items, so the conversion must fail. A stopped or failed conversion writes nothing. If moov is changed only part of the way, `outputComplete_` must turn false so the file is not kept as playable. Where the conversion holds the output open, the writer should go through the held descriptor, not the name.

Tests should pin down the late-video case. That is an MPEG-TS whose probe reports 90000/1, with the log showing "帧率 = 25.000000", `totalFps` of 295, 75 output frames, a duration of 3.0 and an avg_frame_rate of 25/1. A second test covers the end step. A moov-first file is refused, the delegate reports failure, and the file stays byte-identical. A moov-last file is accepted.